The simulated desktop differs from the platform in several ways.

When the active application is hidden or quits, nothing else becomes active. The platform hands activation to the next regular application that is neither hidden nor quitting, in order of last activation, and leaves nobody active only when none is left.

Unminimizing a window makes it main but does not bring it to the front.

A window moved or resized onto another display keeps its old space.

The program's own windows cannot report that they moved or became key.

Tests that rely on platform behaviour need all of these to match.

Today `hide` announces the deactivation only if the application was active, clears its `active` flag, and announces the hide. `terminate` clears the flag and tears the application down. In both cases nobody takes over, so a test that hides Safari sees no active application at all. The platform activates the next regular application. To know which one is next, the desktop needs a front-to-back order of applications, and it keeps none now: `launchOrder_` only records launches.

I'll keep a `frontToBack_` vector. `launch` appends to it, so applications never activated sit behind in launch order. `makeActiveLocked` moves the target to the front, `terminate` erases the pid, and hiding leaves the entry in place. `activateNextApplicationLocked` walks the vector and skips any entry that is terminated, hidden, or not `ActivationPolicy::Regular`. It calls `makeActiveLocked` on the first one left, or does nothing if none qualifies.

In `terminate` I erase the pid before searching, so the quitting application can't be picked. The next one is activated before the terminated-key change and the terminate notification go out, because the platform lets the successor take over while the old one is still going. In `hide` I capture `isProgramActiveLocked()` up front. If the hidden application was active, I announce its deactivation, then the program activation change via `announceProgramActivationLocked`, and only then activate the next one. Hiding an application that is not active must change nothing else. The test pins that down: Safari stays active when Notes is hidden.

Unminimizing currently calls `updateMainWindowLocked` with the window's number. That makes it main but leaves the stacking untouched. On the platform the window is ordered front, so the unminimize path should call `raiseWindowLocked` instead. That should probably also cover making it main, but I need to confirm it. The minimize path still clears the main window.

For displays I'll add `joinDisplayOfFrameLocked` and call it from `setPositionLocked` and `setSizeLocked`. It leaves the window alone in four cases:
- the displays share their spaces,
- the window is on no space,
- its frame lies on no display,
- one of its spaces already belongs to the frame's display.

Otherwise the window joins that display's current space, or every space of that display if it joins all spaces. Its tabs go with it.

The program's windows report through the bridge, so the desktop needs two new entry points. `moveProgramWindow` applies a changed frame and rejoins. `programWindowBecameKey` brings up the key window's space when the program is active, so the order of becoming key and being ordered front doesn't matter. Both ignore windows that aren't the current process's. `orderProgramWindowFront` also rejoins when an existing window's frame changed and no explicit spaces were given.

Tests should pin down the hand-off chain: hiding Safari activates Mail, and the workspace activation notification names Mail. Quitting Mail then activates Notes. Quitting Safari while Notes is hidden and Tool is an accessory leaves nobody active. Another test should check that restoring a minimized window brings it in front of its siblings and of the other application's windows. Display joining probably wants its own test with separate spaces.